With standard C turned on, the live preview shows nothing new until the standard-C run has also finished. On some inputs the main engine is done almost at once, for example when it hits its rescan limit, while standard C takes many times as long. The user then waits on a result that is already known. The main result and its steps should appear as soon as they exist, exactly as they do without standard C. The comparison and the standard run's steps should follow when ready. Both must still be dropped when the input changed since the run began.

Today, when m_WithStandard is set, the worker job calls compare::compareRuns with two StepRecorders. It builds the main RecordedRun from comparison->main and the recorded main steps, and packs everything into one Outcome. runEnded then emits finished() and compared() back to back, so finished() is held until the standard engine ends. The cause is simply that the main result only exists as a by-product of the comparison.

The fix is to split the job into two deliveries. The worker first calls runRecorded(job->input, job->options), which is the same path used without standard C. It queues the result to a new mainEnded on the window's thread, and that emits finished() only if the generation is still current. After that, unless the cancel flag is already set, it runs compareRuns for the comparison and the standard steps, and the rest goes through runEnded as before. Outcome loses its main member and is empty for a job without standard C. runEnded keeps its part about m_StartWhenDone and restarting. It now emits only compared(), and only when the run is current and a comparison exists.

One alternative is to let compareRuns report the main result early through some callback. I would rather not: the comparison keeps its own bookkeeping of the main run's events, and that should not slow down the result the user is waiting for. So the main engine runs twice, once plain and once inside the comparison, and I pass nullptr for main steps there since they are already recorded. The cost is extra work only in the standard-C case, after the user already has the main output.

Edge cases: a cancel that arrives between the two parts now skips the standard run entirely. busy() should stay true until runEnded, so a finished() that has arrived does not mean the job is over. The header comment and the compared() doc need updating, and mainEnded has to be declared. A test should use input where the main engine stops early and standard C is slow, such as 19 nested levels of a doubling macro. It should check that finished() arrives while compared() is still zero and the preview is busy, that the main result is not ok, and that compared() comes later with a standard result that is ok and a main result that is not. finished() must fire exactly once.